A long report, such as a staff list of a few thousand employees, makes the report viewer's memory grow with every page once it has been laid out to the end, for example by Save as PDF. The group tree also keeps one entry per heading even when it is hidden, which means one per employee when the report groups by employee. The viewer should hold only a few pages in memory however long the report is, while still showing, printing and saving every page exactly as it was laid out. The group tree should hold nothing when it is not shown.

Today the viewer tests treat the group tree as a QTreeWidget. They read topLevelItem(1), its text(0) and its data(0, Qt::UserRole). They also expect two top-level entries, and the lines do not tie that number to showGroupTree, which is probably a data column earlier in that test. So the outline is collected and the tree is filled whether or not the tree is shown. The staff fixture of 4000 employees, five hundred to a department, is built inline in cancelAndCloseWhileLayingOut. That test only checks that layout can stop and resume. Nothing checks what a fully laid-out long report costs.

The cost sits in two places. First, a RenderedReport keeps every laid-out page's items, so once the viewer has gone to the end, or Save as PDF has forced it there, all pages are in memory at once. Second, the outline gets one entry per group heading, and a QTreeWidget builds an item for each of them. With a group per employee, both grow with the report. What the clerk sees does not need either one.

I want pages past a small working set to go to a file and be read back on demand, and I want the group tree to become a QTreeView over a model of the outline, so no item objects duplicate the outline. When the tree is not shown, I don't want the outline collected at all. Limiting layout to the pages on screen is not enough, because Save as PDF and printing need every page. Dropping the outline every time would break the tree when it is shown. So the bound belongs in how pages are stored, not in how far the layout runs.

The edge cases come from reading pages back. The "Page N of M" total is known only at the end, so spilled pages must still come back with the count filled in. A RenderedReport copy has to read the same pages, which probably means the file is shared between copies rather than duplicated. The painters and the PDF writer must walk every page through the same path. Going to the last page in the preview must read it from the file and still not raise the count held in memory above the limit.

The viewer itself has to change: it builds a QTreeView with uniform row heights and no editing, sets the outline model on it, and connects activated and clicked to goToPage through the index's UserRole. In the test, the tree check moves to model()->rowCount() and model()->index(1, 0). It expects 2 rows when the tree is shown and 0 rows with an empty outline when it is not, and it stops there in that case. I'll lift the staff fixture into an addStaff(db, count) helper that uses a single transaction, so two tests can share it. The layout tests elsewhere get a 4000-employee case of their own.

The new viewer test pins the behaviour down end to end. It adds 4000 employees, opens SIX.RPT with ALL, shows the viewer, waits for isLoaded, and saves as PDF through a scripted file dialog, expecting the "The report was saved as" information message. After that, the report must be complete, with more pages than InMemory plus AtHand. The PDF's page objects, matched with /Type /Page but not /Pages, must equal pageCount, and pagesInMemory must stay within the limit. Going to the last page must paint something, that page must list employee 003999, and memory must still be within the limit. Last, every scripted message must have been consumed.